When the directory descriptor can't be obtained, the cleanup of abandoned temporary files still walks every directory entry only to skip each one. Separately, after creating a temporary file, callers are always told it is written, hiding the actual state. Both should reflect reality.

In retirer_temporaires_abandonnes, the loop calls readdir on every pass and then tests fd < 0 for each entry, skipping all of them. When dirfd fails, nothing useful can happen, because fstatat needs fd. Yet the whole directory is still read. I fold the check into the loop condition so readdir is never called when fd is negative. The body's first check then only filters on nom_de_temporaire. An early return would also work, but it would bypass whatever cleanup follows the loop, probably closing d. Ending the loop keeps that path intact.

In creer_temporaire, a successful open forces *etat to TEcriture::Ecrite, which overwrites e. That misreports the case where e holds a different outcome from the creation attempt. I will report e as-is and check that e is set correctly on every success path. Tests should cover a failed dirfd and each state reported after a successful creation.